Every input for the encoder's parameterized tests is built up front, as soon as the tests are listed. That includes the 300,000-byte zero run, the 256K firmware image and all the noise buffers. Listing the tests or running one case should not cost memory and time for all of them. Each input should be built only when its own test runs.

Right now `variedInputs()` returns a vector of `NamedInput`, and each entry holds a fully built byte vector. Some entries are immediately invoked lambdas, so `noise`, `text`, `synth::firmwareImage` and `repeated` all run when gtest calls the generator at registration. Every parameter also sits in memory for the whole run, even under a filter that selects one case. I'll store a plain function pointer that produces the bytes instead of the bytes themselves. Captureless lambdas convert to it, and `allByteValues` can be passed directly. I'm not using `std::function`, because none of the factories capture anything.

`PrintTo` can no longer print a byte count without building the input, so it prints only the name. That's why I'm renaming the type to `InputCase`. The `RoundTrip` and `LhasaCrossCheck` fixtures need to call `make()` and keep the result by value, not as a reference to a member. Each case should still see the same bytes as before. The seeds and sizes stay the same, so the noise is still deterministic.